The preview has two helpers that prefix protocol-relative href and src addresses ("//…") inside tags, and they disagree. One adds "http:" and the other adds "https:" but only matches lowercase attribute names. Preview pages should get one consistent result: "https:" for either quote style and any letter case, because the preview page must load no cleartext scripts.

Right now this file has its own FixProtocolRelativeUrls. It uses a case-insensitive regular expression for href or src followed by a quote and "//". From the match it walks back to the nearest '<' or '>', and inserts "http:" only when a '<' comes first, so text outside tags is left alone. The marker module has SecureProtocolRelativeUrls, which does the same walk but inserts "https:". It finds its matches with four lowercase literal strings, so HREF or Src slips through. Keeping both means the result depends on which caller runs. The plain-http one is also wrong for a page that hosts the program's page bridge.

I'll keep a single function, FixProtocolRelativeUrls, in the marker module. It gets the regex matching from this file and the https prefix from the marker version. I'll drop the copy here and its declaration in this file's header, and include previewmarker.h so the existing callers pick up the shared one. The marker module then needs QRegularExpression. The test cases from this file's helper test move to the marker tests, with https expected. They should pin down several things: either quote style, uppercase HREF, a lookalike in plain text that stays untouched, a leading single slash that stays untouched, and two addresses in a row that both get fixed.